There is no test that opens the record list and detail windows at a realistic clerk's desktop size, around 1280 by 800, with a realistic number of rows. Truncated labels in the detail form can go unnoticed. I want each record family checked so that no visible, non-wrapping label in the detail window is narrower than its text needs. I also want an optional way to save pictures of the list, detail-browse and detail-edit views so they can be reviewed by eye.

The test class already has data-driven tests over the record families, a `families()` data function and a `family(key)` lookup. It also has helpers: `RecordsTestBed`, `GuiTestScope`, `demand`, `withList` and `withDetail`. Those tests check behaviour, but nothing checks layout at a real screen size. I'll add a test that reuses `families()` for its data. On an sqlcipher bed it inserts a dozen rows with long Chinese addresses built from "西湖区文三路%1号附近", so the columns and labels carry realistic text. Then it opens the list, clears the window state so it isn't maximised, and resizes it to 1280×800. A short `qWait` lets the layout settle.

In the detail window, the check goes over every visible `QLabel` that has text and doesn't word-wrap, and requires its width to be at least its `sizeHint` width. The label text is the failure message. Wrapping labels are excluded because their sizeHint doesn't reflect a clipping problem. Screenshots go out only when `LINTARA_GRAB_DIR` is set, so normal CI runs just assert. Files are named by family key and view. The edit-mode grab needs `TbModfiy` clicked, and then `TbCancel` so the window closes without saving.